Exporting always writes the whole song. A user who wants only a passage, such as a chorus or a few bars to share, has to export everything and trim it in another tool. We want a time range that applies to every export format. WAV, Ogg, the transcoded formats and MP4 video should all hold only that stretch of sound. A video's frames should be exactly the frames the whole-song video shows over the same stretch. Exporting a part must leave the existing target untouched until the new file is complete, even when the target is the source itself.

ExportJob::Run takes request_.source and hands it straight to the per-format path. WAV goes through CopyWavFile, Ogg through RunOgg, MP4 through EncodeVideo, and the rest through transcoding. None of these knows about a range. Teaching each encoder to seek and stop would spread range handling across four paths. Instead I cut the range once. When the range is not Whole and the format is not WAV, a RangeFile cuts the requested seconds into a temporary WAV placed in the target's folder, and request_.source is pointed at it. Every exporter then reads an ordinary file. The folder comes from a small FolderOfTarget helper. It returns "." when the target has no slash and "/" when the slash is at position 0. If the cut fails or is cancelled through cancel_, I set result_, mark done_, and return.

A WAV part is the cut itself, so making a temp file and then copying it would be wasted work. WriteWavPart opens a platform::AtomicFile on the target and has WriteWavRange write directly into its descriptor. It commits only at the end. Until the commit the old target stays in place, so a part can safely overwrite its own source. An open failure maps to TargetOpen and a commit failure maps to Write, each with the errno text.

Video needs one more thing. Once the audio is cut, frame 0 would be drawn at song time 0. So VideoExportRequest gets a startSeconds field set to range.from, and EncodeVideo adds it to each frame's time. A test should export the whole song and a part from 1.5 s to 2.7 s. The part must have exactly the expected number of frames, each byte-identical to the matching frame of the whole. Its stream and video durations should match the part's length. The command-line render and export commands need --from and --to options to reach this path.